The board benchmarks at hall size (400 participants, 20 courts with five waiting games each, 10 000 completed games) measure only a pin press and a clock tick. Nothing measures a full page reload, when every region is rendered and sent with none reused, although that is what an operator triggers on reload. The reload cost should be measured and reported, including regions and bytes per reload.

Today the file has BM_BoardEveryRegion, where a pin changes the evening so every region is rendered again, and BM_BoardClockTick, where only the cards of courts in play change and only they are sent. Neither covers the page being loaded again, where nothing can be reused and every region goes out. I add a third benchmark in the same form. It builds a BoardWindow, zeroes bytesSent and regionsSent before the loop, and then each iteration calls window.runtime.pageReady with the offline index URL and drains window.scheduler.runPosted. I do not reuse the pin path. A pin still reuses nothing at the page level, and it probably takes a different route through the runtime than pageReady does, so it would not measure the reload path.

The counters follow the existing pattern: regions and bytes are reported with kAvgIterations, so they read per reload, and the unit is milliseconds. I still need to check that pageReady can be called repeatedly on one window without building up state, for example duplicate subscriptions. If it can't, the per-iteration numbers would drift. The regions counter should equal the full region count every time, which gives a useful check that nothing is cached. I also update the header comment to list this third scenario.